When the program runs from the command line, it never says which rule file it uses. A user who is unsure whether the right file is picked up has no way to check. Both a normal run and the help output should name the rule file path in use.

Right now runRules reports the rule file path only when the file is missing or unreadable, through context.err. A successful run starts copying without naming the file. The --help branch of runCommandLine prints CommandLineUsage and nothing else. Both entry points also have the windowed Win32 and Qt mains work out the path from the program folder. I am moving that work into a shared ruleFileForThisProgram so every front end resolves the same file. The command-line side then only has to report it.

I want a single message, ruleFileInUse, next to ruleFileMissing and ruleFileUnreadable, reading "設定ファイル: " plus the path. In runRules I print it to context.out only after the file has been read without error, so error runs keep their existing error text alone. For --help I append the same line after the usage, using context.ruleFile, so it shows even when no run happens. I also want it in dry runs, so I print it before the mode is chosen. Tests should check that the line shows up on stdout for a good run and for --help, and that it is absent when the file cannot be read.